The sources are laid out by hand, and the layout is not consistent. Some constructors put the whole initializer list on the signature line, while others break it. Long calls are wrapped with continuation lines aligned under the opening parenthesis, and brace initializers vary in spacing. This file's colour mix helper, its two button constructors and the box calculation in the layout code all follow the old hand-aligned habits. We want one uniform, tool-enforced style across the widget sources, so that diffs stay small and reviews stop turning on whitespace. Behaviour must not change.

Today `mix` builds its colour with `QColor::fromRgbF` across two long lines, with the continuation aligned under the opening parenthesis. `WindowButton` and `WindowButtons` put their initializer lists on the same line as the signature. The `QRectF box` in `place()` aligns its second line under the first argument. None of these is wrong. It is simply the same style drift I see in the sibling widget files, which copy the same `mix` helper, and in every constructor that packs its initializers onto the signature line. The need is uniformity, and a rule a tool can enforce.

The style I am applying everywhere has these rules. Continuation lines get a fixed one-level indent rather than alignment to the parenthesis. Each constructor initializer goes on its own line with a leading colon or comma. Lines wrap at a shorter limit, so `mix` packs green and blue together on one line and leaves alpha on the next. I prefer this to the parenthesis-aligned form because renaming a function then stops re-indenting every line after it. In other files the same pass adds a space in empty bodies and before brace-init lists. This file has none of those.

Nothing semantic may move. The arithmetic in `mix`, the clamp of `t`, `setFixedSize(kSide, kSide)`, and the box computation passed to `Paint::mirrored` must read identically apart from whitespace. The only test that makes sense is a build plus the existing widget checks, or comparing token streams, to confirm the changes are whitespace only. The formatter configuration still needs a look so that later runs reproduce exactly this layout.